On the instance overview tab, the Database, Mount SSHFS and Windows password buttons are always greyed out. They stay dead even on a running, idle VM where every other tool is available, because nothing has been wired to them. Users have to leave the tab to reach these tools.

These three buttons should behave like Diagnostics, Doctor and Snapshots. They should follow the same enabling rules as the rest of the tab, and a click should open the matching database connection, SSHFS mount or Windows credentials flow for that VM. That makes the overview tab a complete launch point for the instance's tools.

Today `OverviewTab` has two gates on every action. `isEnabled(action, facts)` decides from the VM's record and its tunnels. The private `offers(action)` separately returns false for `database`, `mountSshfs` and `windowsPassword`, because those tools had no dialog to open. `showActions` makes a button sensitive only when both gates pass, and `run` checks both again before doing anything. So those three buttons can never be clicked, whatever state the VM is in.

The database connection panel, the SSHFS mount flow and the Windows credentials dialog now exist. Once they are wired in, `offers` would return true for every action, so it has no reason to stay. I'll delete it from the class and its declaration in the header. `isEnabled` becomes the only gate in both `run` and `showActions`. The header comment on `run` also has to change from "not offered" to "not enabled".

In `run`, the existing tool cases (diagnostics, doctor, snapshots) each repeat the same call. Each spawns a show function with the context, the VM's name, project and zone, plus a label. Adding database and Windows password would make five copies of it. Instead, I'll add a small helper in the anonymous namespace. It takes a pointer to a function of the form `Future<void>(ScreenContext, std::string, std::string, std::string)` and spawns it with a label. `showDatabaseConnectionPanel` and `showWindowsCredentialsDialog` go through it, and so do the three existing tools. This only works if every one of those functions has exactly that signature, taking its strings by value. A mismatch is a compile error, not a silent problem, but I still need to check the two new dialogs' declarations. The helper reads the name from `instance.instance.name`, which is the same value `name()` returns, so the existing tools keep passing the same arguments.

SSHFS doesn't fit that shape. `mountSshfsFor` also takes the tab's `alive` token and a trailing boolean, which I pass as true. What the flag selects is unclear from the call alone, so I'll confirm it against the function's declaration. Rather than widen the helper for one caller, I'll spawn that case directly. The alive token is probably there because the mount flow can come back to the tab after the tab is gone; the other dialogs handle their own failures and don't need one. The comment "the tools open their dialogs over the window and are not waited for" still covers all six tool cases.

Enabling is unchanged otherwise. Whatever `isEnabled` already says about these three actions now decides them alone. So a connecting tunnel should still disable everything, and a stopped VM gets whatever `isEnabled` gives it. I should check that `isEnabled` has sensible rules for database, SSHFS and Windows password, since until now they never mattered.

The overview tests need updating. `kOwnButtons` should list `overview-database`, `overview-mount-sshfs` and `overview-windows-password`. Both the running-idle enabled set and the running-and-connected set should include the three, and the "a tunnel still connecting disables everything" case should keep them disabled. That pins the rule that these buttons follow `isEnabled` alone. The dialogs' own behaviour belongs in their own tests.